The offline music renderer sets up MikMod and steps SDL_mixer 1.2's fade-in by hand, all inside its own render function. Any other code that needs to play a module the way the show's mixer does has to copy that setup, and the copies will drift. The emulation of the mixer should live in one reusable place that opens a module and hands out one callback's worth of audio at a time. The renderer should then use it. Output samples, the halt position, and the error messages for init and load failures must stay exactly as they are today.

Today `RenderMusic` does all the work itself. It fills MikMod's globals for a 16-bit stereo software mixer at `s.rate`. It registers `drv_nos` and all loaders only when `MikMod_InfoDriver`/`MikMod_InfoLoader` report nothing, so a second call does not link a driver to itself. It loads the module with `Player_Load`, sets SDL_mixer's flags (extspd, panflag, no wrap, no loop, no fadeout, initvolume 128), then starts the player with volume 0 or 128 depending on `fade_ms`. Each chunk it applies the next entry from `FadeVolumes`. It stops at the first chunk where `Player_Active()` is false, recording that position in `halted_at`, and otherwise calls `VC_WriteBytes`. `ShowMixerSettings`, `FadeVolumes` and the `MixerSettings` struct are all declared here as well.

That is one model of how SDL_mixer drives MikMod, and it is welded to the offline renderer. I want to lift it into a player object that owns the whole lifecycle. Its open call takes the path, the `MixerSettings`, and the loader-registration function. Its next call fills one chunk of `chunk_frames` stereo samples and returns false once the mixer would halt the music. A static error accessor wraps `MikMod_strerror(MikMod_errno)`. The settings struct and the fade helpers move along with it, so the header now pulls in the player's header rather than defining them.

I could pull out only the MikMod initialisation and leave the fade loop in `RenderMusic`. But the fade stepping, the once-per-callback volume change and the halt check are exactly the parts another caller would get wrong. They belong with the player. Passing `MikMod_RegisterAllLoaders` in, rather than hard-coding it, lets a caller that needs only certain loaders register just those. The "register once" guard has to move inside the player with it.

The ordering inside each step is the subtle part and must survive the move. The fade volume for a callback is set before the active check. When the module has ended, no bytes are written and the caller sees `halted_at == at`, the start of that chunk. The render loop then no longer tracks a `playing` flag and simply breaks on a false return. On errors, open now returns a status. An init failure keeps the "MikMod: " prefix. A load failure and a new misfit case both produce "couldn't load <path>: …". The old code called `MikMod_Exit` on load failure and `Player_Stop`/`Player_Free`/`MikMod_Exit` at the end. Those now probably have to happen in the player's destructor, and I need to make sure every early return from open leaves MikMod cleaned up. What exactly counts as a misfit module still needs a look when I write that status.

Other callers need checking too. Anything that used `ShowMixerSettings` or `FadeVolumes` through this header should still compile via the new include, but I should grep for them. The copy-into-`out` logic stays the same: it still clamps each chunk to the `[first, first + count)` window and copies `hi - lo` frames of four bytes each.

A test should pin down behavioural identity. Rendering a known module over a range should produce the same samples as before, covering both a range that starts mid-module and one that runs past the end. `halted_at` should equal the same sample frame, or stay -1 when the range ends before the module does. The fade schedule should still rise in 43 steps for 1024-frame callbacks at the show rate and be empty when `fade_ms` is 0. Rendering twice in one process should also be covered, to prove drivers and loaders are still registered only once. Finally, the tests should check that a missing file returns false with the "couldn't load" message.